The digest sources have drifted from a single formatting style. Some functions keep their whole body on one line, some lines run past the column limit, some continuation lines are hand-aligned, and switch cases put the label, statement and break together. Reviews get noisy, and any formatting check in the build flags these files. I want the digest engine, its file reading, its header and the command front end to follow one consistent layout, so later diffs show only real changes. Behaviour, output text and error messages must stay exactly as they are.

The engine file keeps several short members on a single line: the setters on CDigestEngine, and the helpers isSpaced and isUpper. SetOutputFormat has an assignment longer than the others, and it probably goes past the 100-column limit the rest of the code seems to follow. In noAlgorithm, the SHA-2 error message is split and indented by hand to line up under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The neighbouring files have the same drift: long ternaries, a long call in checkSums, a one-line readablePath, and compact case labels in unescapeName.

I want every one-line function body expanded onto its own lines, and long expressions broken after the assignment or after the opening parenthesis of the call. I also want each case label on its own line. I plan to let the project's formatter, probably clang-format, do this across the digest files in one pass rather than fixing lines by hand. A formatter pass is repeatable, and it leaves nothing half-converted that the next run would reflow again. Hand-aligning the trailing comments on the kFormat constants in the header is exactly the kind of layout the tool rewrites, so three of those comments will move as well.

The main risk is string literals. Where a message built from concatenated pieces is rewrapped, such as "unsupported SHA-2 size", the file error text, or the unknown-algorithm usage error, the concatenation has to give the same characters. I will check that no space shifts across a break. Control flow must not change either. The for loop in parseCheckLine that lowercases the expected digest gains a line break but still has a single statement as its body, and the switch keeps its break statements and its default return. The command registration near the end of the front end also needs a careful look after the pass, so its help text and arguments stay intact.

No test should need to change. The existing digest and check tests, if present, should pass untouched, which is the evidence that behaviour stayed the same. What really pins this down is a format check in CI: running the formatter in dry-run mode on these files should report nothing, so the style cannot drift again.